Dropping a file link that does not name a file on this machine does nothing today. Examples are a link to a file on another computer, or a link with a NUL byte in its path. The drag is not taken and the user is not told why. Such drops should be taken, and the user should get a "Spell Not Opened" warning that says why the link names no file here, for example that it points at another computer or holds a NUL. The warning should come after the drag and drop has finished, so it does not hold up the desktop. Ordinary file drops should behave as they do now.

Right now `droppedFile` takes each URL, calls `url.toLocalFile()` and keeps the first one that `QFileInfo` says is a file. A URL that names a file on another host, or one whose path decodes to hold a NUL, simply fails that check. In the drag-enter, drag-move and drop events the filter then breaks out without accepting, so the user gets no feedback. I want to convert each URL through `FileUrl::localPath`, which gives back an empty path plus a reason when the URL names no file here. That keeps the rules in one place instead of repeating host and NUL checks inside the drop target.

`droppedFile` gains an optional `refusal` out-parameter, defaulting to null, so any existing callers still work. URLs that are not local files are still skipped quietly. The scan keeps going past a refused URL, because a later URL in the same drag might still be a good file, and that file wins. A reason is reported only when nothing usable turns up, and it is the first reason met. The event filter accepts the drag whenever there is either a path or a reason. On drop it emits `spellDropped` if there is a path, otherwise a new `dropRefused(reason)` signal. Accepting a drop that we then refuse sounds odd. I do it on purpose, so that the cursor shows the drop is understood and the refusal is explained rather than ignored.

The main window has to connect `dropRefused` to a warning titled "Spell Not Opened" through a queued connection, so that no modal box opens while the desktop's drop is still running. The header needs the new signal and parameter. A test should send drag-enter and drop events carrying a file URL on another host, and one with an encoded NUL, to a field. It should wait for exactly one warning whose text names the cause.